When a track load fails or is stopped, the last complete load should stay shown. Today that promise is checked for the count, the status panel and the end time, but not for the track points. Points read before the failure could end up mixed into the loaded track unnoticed. The guarantee, and the test that pins it, should cover the points too.

The test AFailedLoadLeavesTheLastCompleteLoadShown first reads good.t successfully. It records the status and the DateTo text, then runs each hostile case and expects "Fehler". After that it checks that anzahl is still 2, that the status and DateTo are unchanged, and whether the file slot is open. Nothing looks at bench.reader.track() itself. A reader that writes points into the table as it goes, and only gives up later, would pass even though the shown track is now half old and half new. The comment above the test also lists what a failed load may not change, and it leaves the points out.

I record bench.reader.track().slot(1).time after the good load and expect it to be equal after the failed one. Slot 1 is the slot a fresh read would probably overwrite first, so a single check catches any early mixing. Comparing the whole table would say little more. I also add "the points" to the comment's list of what a failed load never changes. The path, title and first time stay allowed to change. Whether the reader already holds to this for every case, including Stop, still needs a run of the test.